The message refusing a user-data stream without credentials is defined privately inside the Bybit websocket code. Other venues likely carry their own copies, so the wording can drift between exchanges. Callers and tests need one text that every venue reports identically.

Right now the Bybit websocket module declares its own `constexpr FixedText kUserDataNeedsCredentials` with the text "user-data stream requires credentials", next to `kAuthOp` and `kDefaultRecvWindow`. It is probably used where a user-data subscription is attempted without credentials. Other venues probably spell the same refusal separately, which invites small wording differences and makes cross-venue tests compare against several literals. I want a single definition in a shared venue-text header that every exchange includes. I'd rather not keep a local copy and merely match its wording, because that just hides the duplication.

The local definition has to go entirely. If both it and the shared one were visible inside `tolvan::bybit`, the name would be ambiguous or shadowed. I'll keep the same identifier so the uses in this file still compile. I still need to check that the shared constant sits in a namespace reachable from `tolvan::bybit`. The other venues need the same cleanup.

The shared parse-checking helper used by the frame test fits with this. A test should confirm that a Bybit user-data request without credentials fails with exactly the shared text.